The benchmarks write their scratch files (sprite images, plan files) straight into fixed names under the system temp directory. Runs share and overwrite each other's files, and leftovers pile up. Each benchmark run should get its own working directory for these files.

Right now the Image helper in the sprite-move benchmark builds a path as temp_directory_path() / "bench_sprite_move", calls create_directories on it, and writes its generated QImage into it. The plan I/O benchmark writes bench_plan_io.tvr and bench_plan_io_brut.tvr flat in the temp directory. Because these names are fixed, two benchmark processes running at once collide, and a stale file from an earlier run can be read back. The same code is also repeated in each benchmark.

I'll add one shared helper, bench::DossierDuRun, in a dossier_run.h header. Given a benchmark name, it returns a directory that belongs to the current run. I'll call it from both benchmarks rather than patching each path by hand. In Image I bind its result as a const reference, which works even if the helper returns a path by value, since binding a temporary to a const reference extends its lifetime. In the plan benchmark I call it twice with the same name, so repeated calls must give back the same directory. Creating the directory becomes the helper's job. A test should confirm that repeated calls return the same path and that a different run gets a distinct directory.